The planner keeps two separate records of what a list holds: a column's static type, and a side tag that marks lists of nodes or edges, such as a walk's edges or nodes(p). They can disagree, and the side tag does not survive everywhere. An enclosing query's row passes only an entity kind into a subquery, so the full type of an outer variable is lost there. Item types should come from the static type alone, both in the current row and in outer rows. Runtime errors should also be able to point back at the expression, SET item or aggregate that caused them.

Today PlannedColumn carries an `elements` EntityKind next to its LogicalType. compile_variable copies it onto the PhysicalExpr, a function call gets it from elements_of_path_function, and Index or Slice passes it on through take_elements. plan_unwind turns it into a Node or Edge column type, and plan_project copies it from column to column. Where the tag is missing, list_element_type is used instead. OuterScope stores only `kinds`, so inside EXISTS or a comprehension an outer variable keeps just Node, Edge or None, never a list-of-node type. That is two mechanisms for one fact, and the outer path is the weaker one.

I plan to drop `elements` and make value_type and list_element_type cover what the tag covered: a walk's edges, nodes(p) and collected nodes. OuterScope will hold `types`, and compile_variable will derive the entity kind from them with entity_of. A new variable_type will look an id up in the current columns and then in the outer row, falling back to Any, so both rows resolve the same way. One alternative is to keep threading the tag through more places, including outer rows, but that doubles the bookkeeping and invites the two records to drift apart again. plan_unwind then needs only list_element_type. plan_project stops copying the tag. take_elements and the two helpers in the expression file go away.

The SET path changes with this. plan_set currently wraps untyped columns in entity_column, which forces them to be nodes. Instead, set_items should accept a column of type Any and leave the check to run time, row by row. That matters for items that are edges, which forcing them to nodes would wrongly reject. I am also splitting compile into a wrapper around compile_node, so that every compiled expression records e.span. SetItem and AggregateSpec will carry spans too. Tests should cover UNWIND over relationships(p) and nodes(p) producing entities. They should check indexing a collected node list inside a correlated subquery, SET on an edge taken from an unwound list, and that a type error on SET of a non-entity value still fails with a pointer to its source position.